Several test files carry their own hand-rolled helpers: polling loops that wait until a condition holds, and small classes that collect log lines from tasks under test. The proxy test has a local `waitPort` poll loop and a `LogSink` class that duplicate what other tests also write for themselves. They differ in small ways, such as the sleep interval and whether the condition is checked one last time after the deadline. Tests should instead use one common set of wait and log-collection utilities, so behaviour is consistent and new tests don't keep reinventing them.

In this proxy test file, `waitPort` loops until a deadline, trying `rt::dial_tcp` to 127.0.0.1 with a 1s dial timeout and sleeping 50ms between tries. It returns false once the deadline passes and does not check again. `LogSink` is a mutex-guarded vector of strings. It exposes `fn()` to produce an `rt::Logf`, plus `waitFor`, `has` and `all`. The `Proxy` fixture passes `log.fn()` to `userspace::startProxyServer`. The session and pump tests each define their own `eventually`/`waitFor` templates with 2ms sleeps. The shared test support headers already provide `testsupport::Eventually` (wait.hpp) and `testsupport::LogRecorder` (logs.hpp). The pump test already uses `logs.sink()`.

I'll include `tests/support/logs.hpp` and turn `waitPort` into a one-line wrapper over `testsupport::Eventually`. It keeps the caller's timeout and the 50ms interval, so the port-polling cadence stays as it was. `dial_tcp`'s result has to become a plain bool via `.has_value()` for the predicate. I keep `waitPort` as a named wrapper rather than inlining `Eventually` at every call site, because the call sites read better that way. I then delete `LogSink` and make the fixture's `log` a `testsupport::LogRecorder`, passing `log.sink()` to the server.

Every use of `log.waitFor`, `log.has` and `log.all` in the proxy tests has to work with `LogRecorder`. I still need to check that it offers those members with matching semantics (substring match, default timeout), or else adjust the call sites. If `Eventually` checks the condition once more after the deadline, which the deleted local helpers did not, that only makes waits slightly more forgiving. That is fine. The existing proxy tests are the check here: they should pass unchanged, with the same log assertions and port waits.